On a shared web root the folder is often closed to the user while individual pages stay writable to them. Saving such a page should simply overwrite the file where it stands. The editor must not need to create anything next to it. Today I cannot rely on that: a save that depends on writing a companion file in the folder would fail there, even though the user has every right to change the page. I want a save in that situation to succeed, keep the file's line endings, clear the modified state and leave no stray files behind.

The save path probably prefers a replace-by-rename: write a sibling temporary file, then swap it in. That needs write access to the folder, not just the file. There is already a `writeInPlace` routine, which restores the old bytes and truncates back if a write is cut short. What still needs a look is whether `SaveDocument` falls back to it when the folder refuses a new entry. It should not report failure instead. I want the rule to be that a writable file in an unwritable folder is saved in place. I prefer that to asking the user for elevated rights or saving elsewhere, because the user is entitled to change this file.

The hard part is making the test mean something. If the tests run as root, or on a filesystem that ignores modes, the folder's mode binds nothing and the test would pass for the wrong reason. So inside a scope that makes the process obey file modes, I first try to create a probe file in the folder. If that works, the setup proves nothing. Then the test skips locally, but fails under `Kit::inCi()` so CI cannot quietly lose coverage. The folder must be reopened afterwards whatever happens, or the fixture cannot clean up its directory. A small destructor guard handles that.

The test should pin down four things. `SaveDocument` returns true. The bytes on disk are exactly the typed prefix followed by the original content, with its CRLF kept. The editor is no longer modified. The folder's listing, hidden entries included, holds only the page, so no temporary or backup file is left. I am also tidying brace spacing in one spot and a continuation-line indent in another while I am there.